The sequence filter and the complement get the IUPAC ambiguity letters wrong. R, M, B, D and their partners are "complemented" to themselves, so the complement strand and any oligo ordered from it are incorrect. ComplementSeq turns every non-base character into N. U is dropped silently, and so are stray letters such as protein residues. We want proper IUPAC pairs (R-Y, M-K, B-V, D-H; N, S, W self) everywhere, U read as T, and a short notice saying how many U were read as T and how many non-base letters were left out. Blanks, digits, gap signs and similar layout should still be dropped without comment.

Today kIupacCompl is "TAGCNMRWSYKVHDB", so every ambiguity letter maps to itself. FilterIUPAC therefore produces a complement such as "TGCANM" for "ACGTNM", where the M should be K. ComplementSeq takes a different route again: it gives N for anything outside its letters, so "AcR-" comes out as "TgNN". Two complements that disagree, both wrong for ambiguity codes, is the real bug. FilterIUPAC also returns nothing. It drops U ("uuu" filters to empty) and it drops letters like L, E, Q without any trace, so a user who opens an RNA or protein file gets a silently shortened sequence.

The fix starts with the table. kIupacCompl becomes "TAGCNKYWSRMBDHV", and kIupacComplOf is filled for both cases with case kept. That makes it the single complement table, and ComplementSeq uses it too, leaving every non-IUPAC byte as it is instead of turning it into N. I prefer this to patching the two paths separately because it guarantees that ComplementSeq of the filtered text equals the document's complement. It also makes ComplementSeq an involution over all 256 bytes, which is easy to test.

For the filter I want a per-byte class: base, read as T, left out, layout, or the first byte of a wider UTF-8 character. U and u go through a DnaLetter mapping to T/t. ASCII letters that are not IUPAC letters are counted as left out. Digits, blanks, line breaks, '.', '-', '~', '*' and '/' are layout, because GenBank and FASTA are full of them, and reporting them would be noise. Outside ASCII I decode the UTF-8 character. Latin, Greek, Cyrillic and similar alphabets, East Asian scripts and full-width Latin letters count as letters. The multiplication and division signs, the modifier letters, the no-break space, dashes, curly quotes and the byte order mark count as layout. Continuation bytes are layout. A truncated character counts as a letter so nothing vanishes unsaid. FilterIUPAC returns a small count struct, and a separate function turns it into zero, one or two notice lines with singular and plural wording. IsIUPACBase stays false for U, and a second predicate covers everything the filter keeps.

Changing the table is risky if the dimer search, the loop search or the nearest-neighbour sums read it to decide pairing. Those must still pair only A-T and C-G, so that R opposite Y contributes nothing. I still need to check that they use their own pairing logic. A test pins this down: CalcMinDimerDG on R/M/B/D against Y/K/V/H stays at 100, loops over such letters have no ':' or '|' columns, and CalcNNTm of "RYKMSWBDHV" equals that of ten N.

Callers change as well. The header signature of FilterIUPAC changes, and file opening should collect the counts and replace the previous notices on every open. Oligos taken from the complement strand, such as the lower primer and the TaqMan and beacon probes on strand -1, should now come out as proper reverse complements like "DHVWSKMRYNNNNNCAAGTA".

The tests should cover the filter cases with their counts: a mixed RNA string giving 3 read as T, protein letters plus Å, α and a cut-off byte giving 13 left out, and non-ASCII signs giving none. They should also cover the exact notice texts, a per-byte check that what is kept matches the predicates and that its complement is again an IUPAC letter, the full-byte round trip of ComplementSeq, and the unpaired ambiguity behaviour.